Every simulated host suite entry point (suite acquire and release, token comparison, block allocation, plugin naming, and the art, menu, dialog and string suites) reaches through one all-purpose host object for everything it needs. That object has become a catch-all, so it is hard to see which state a call actually touches, and hard to reason about or test one area apart from the others. The basic suite functions should depend only on the state they use: suite bookkeeping, message-time allocation, and plugin records. Each call's checks, errors and results stay as they are now.

Each basic suite callback in this file starts with Host::current() and then calls everything on that one object. AcquireSuite, ReleaseSuite and IsEqual use its gate, badParameter, acquire and release. AllocateBlock and FreeBlock use its ledger and messagePlugin. SetPluginName uses pluginForCall and plugin(id). The host object owns suite tables, the block ledger, the current message plugin and the plugin records all at once. That is the coupling to break. Other suite files are moving to narrower rooms at the same time: DocumentRoom for art, MenuRoom for menus, DialogRoom for alerts and modals, LoaderRoom for plugin records and string lists, MessageRoom for pluginForCall. This file has to follow the same split, or it will be the only one still pulling in simhost/Host.h.

The grouping falls out of what each call touches. The three suite-lookup calls go to SuiteRoom. It needs to expose gate(), badParameter(), acquire() and release() with the same signatures the host had. Block allocation and freeing depend on the ledger and on which plugin is handling the current message, so they belong to MessageRoom. AllocateBlock still tags the block with messagePlugin().value_or(-1). SetPluginName is split across two rooms. It resolves the caller through MessageRoom::pluginForCall, the same way the string and menu suites now do. Then it writes the name into LoaderRoom::current().plugin(*id), because plugin records live with the loader. I could keep a single facade that forwards to the rooms, but that would only hide the same catch-all behind a new name. Going straight to each room makes every function's real dependencies show in its first line.

The includes become LoaderRoom.h, MessageRoom.h and SuiteRoom.h in place of simhost/Host.h and simhost/Handles.h. Nothing left in this file's functions seems to use Handles.h. Still, showPointer and showText are defined near the top, and I need to check that their headers still arrive another way. I also need to check that every room's gate() refers to one shared gate, or at least applies the same per-op rules. If they diverged, a refusal set up on one room would stop applying to calls that now go through another. The same goes for badParameter: it should record the same diagnostics whichever room reports it.

None of the edge-case behaviour should change. When the gate refuses, AcquireSuite and AllocateBlock still clear their out pointer, as long as it is non-null. A null name or result pointer still gives badParameter. IsEqual still returns false on a refused gate or a null token. FreeBlock of nullptr is still kNoErr, and freeing something that is not a live block is still a bad parameter. SetPluginName still returns kBadParameterErr for an unknown plugin before it looks at the name. It still caps the name read with strnlen at 256.

Some lines get rewrapped because they are longer now. That is formatting only.

Tests should cover several things. Acquire and release should work through SuiteRoom with correct out-pointer clearing on refusal. A block allocated while a plugin is handling a message should carry that plugin's id in the ledger. A block allocated outside any message should carry -1. A double free should be reported. A name set through SetPluginName should be visible in LoaderRoom's plugin record. Finally, a refusal rule on each op should still cut the call short with the configured code.